When a trade list's refresh button (↻) is tapped, the main screen should only ask the gateway for the trade counts again, so the badges update. Today it runs the whole "refresh when active" path, which also reloads things like the cart. A list refresh should not cause that side work.

Today refreshButtonClicked reloads the list. Then, through QDXVozContainerHelper::mainViewController(), it performs "refreshMyQuendaWhenActive:" on the main screen with an empty object. That selector is the handler for the app becoming active. It probably does more than ask for counts: the test now says the cart is what should not reload. So a list's ↻ sets off a broad refresh when all it needs is the counts. The main controller already has a private askTradeCounts, which asks for a new user-info model while logged in and posts the counts to the badges. That is exactly the narrow operation I want, so I make it public and register it as the selector "askTradeCounts". The list then performs it with no argument. I need the argument-free performSelector form, not performSelectorWithObject.

The registration has to go everywhere QDXMainViewController's selectors are declared, including the test doubles. Otherwise the perform won't resolve. The test double gets a separate tradeCountsAsked counter. The refresh-button test should pin down three things after the tap: tradeCountsAsked is 1 and countsAsked stays 0, and the confirm-status badge note still reports the new count.